Several prompt-handling paths in the main window misbehave on unusual input. A single copied prompt loses its no-break spaces, and its line breaks come out as bare LF instead of CR LF. Keywords typed with no-break spaces also lose them before they are split. Selecting a prompt that contains a very long run with no whitespace, such as a binary file used as a template, freezes the prompt box. Copying every prompt in a large batch uses far too much memory. Each of these should keep the text exactly and stay responsive.

Today the window reads the keyword box and the prompt box through toPlainText(). In cmdCreatePrompt_Click the keyword box goes out that way, and lblCopyToClipboard_Click copies the prompt box the same way. toPlainText() ends each paragraph with LF and turns no-break spaces into ordinary blanks. The keywords therefore lose their no-break spaces before splitting, and a copied prompt loses them as well and gets LF line ends. Both need the document's raw text, from document()->toRawText(), where paragraphs are separated by QChar::ParagraphSeparator and no-break spaces stay as they are.

For the keywords I pass the raw text straight to the splitting code. I expect the splitter to treat the paragraph separator as a line break, but I still need to check that it does, or one keyword per line becomes one long keyword. For the single copy I replace both ParagraphSeparator and LineSeparator with CR LF, so the clipboard holds what the box shows. The empty check stays after the conversion. A box holding only separators now expands to CR LF pairs and passes the check. A truly empty box still gets "Nothing to copy."

The freeze comes from wrapping. Word-boundary wrapping grows with the square of an unbroken run, so a prompt built from a binary template can hang the widget in setPlainText. Capping prompt size or cleaning the template would change the prompt itself, which I don't want. Instead, lstPrompts_Click scans the composed prompt before showing it. If some run of non-space QChars is longer than 4096, the box uses QTextOption::WrapAnywhere. Otherwise it uses WrapAtWordBoundaryOrAnywhere. The mode must be set on every selection, or one binary prompt would leave every later prompt wrapping mid-word. The scan is linear and stops at the first long run, so it costs little next to the layout it avoids.

For copy-all, lblSaveasPDF_Click currently calls allPromptsLength and then allPromptsText, composing the whole batch twice, and then puts the UTF-16 string on the clipboard. A big batch can reach hundreds of megabytes. I want the composer to build the batch once into one object that gives its length, a UTF-8 encoding, and whether the text is valid UTF-16. The MaxCopyAllChars check must measure the same unit as before, UTF-16 code units, or the limit silently shifts. The composer side still needs that check.

I place the UTF-8 bytes on the clipboard as "text/plain" in a QMimeData, which needs about half the memory. Readers get the same text back, because Qt decodes "text/plain" bytes as UTF-8. Text with lone surrogates cannot survive a UTF-8 round trip, so in that case I fall back to setText with the full string. The QMimeData is held in a unique_ptr until setMimeData takes ownership, and the clipboard is cleared first, matching putOnClipboard.

Tests should cover several cases. A keyword box with two lines and an embedded U+00A0 should yield two keywords that keep the no-break space. A copied two-line prompt should read back with CR LF and its no-break space. For wrapping, a run of 4096 non-space characters should keep word wrapping, 4097 should switch to anywhere, and a later normal prompt should switch back. For copy-all, the clipboard text should equal the composed text for valid input, input with a lone surrogate should still round-trip, and the length limit should trigger at the same size as before.